Several core integration tests each assemble their own startup: the working directory, a pseudo-terminal, attaching the supervisor, then sending the configuration and waiting for the start-up line. The copies are drifting apart. There should be one shared way to start and configure the core in tests.

Today the hung-call, supervisor-lost and privilege-drop tests each fill in ProcessOptions themselves. They set cwd to install.work and pty to true, call supervisor.Attach before Process::Start and ChildStarted after it, and some then send IPC_KIND_CONFIG with "tarvod\0" "4.2.1" and wait for "successfully started core version". I want to declare two helpers in this header. StartCore does the start, with an optional SupervisorPeer pointer so tests without a supervisor can use it too. ConfigureCore sends the configuration and waits for the start-up line. ConfigureCore returns a gtest AssertionResult rather than a bool, so a failure message can carry the core's output. That means this header now needs gtest, plus functional and memory.

The privilege-drop test does not run the executable directly. It goes through the asparent helper and, where there is one, an emulator. So StartCore takes a CoreStarter callback that receives the prepared options and starts whatever it likes. When the callback is empty, it falls back to Process::Start(install.exe). Attach must happen before the callback and ChildStarted after it, so the supervisor sees the same order whichever starter is used. The callers then drop their string_literals usings. The existing tests serve as the check: they should pass unchanged, including the supervisor-lost ones.